Every whole-file read in the game and its tools shares one ceiling of a gibibyte, and the storage reader uses its own ceiling of nearly 2 GiB. A stray or wrong file can therefore still take a great deal of memory before anything notices. A database that is not a storage file at all is also read in full before it is rejected. Each kind of file should get a ceiling that fits what it really is. An oversized file should be refused before it is read, with a message giving both its size and the ceiling. A non-storage file should be turned away cheaply.

Today the header declares one default limit of 1 << 30 bytes, and both readWholeFile overloads fall back to it. Model loading, content sources, model descriptions, squad files and the shader reader all call readWholeFile without a limit. MetakitStorage::open passes its own largestFile of 0x7fffffff. On a refusal, the storage reader writes a fixed "file too large for a storage file", and the squad reader writes only "cannot be read". So the caller never learns how big the file was or what the cap is.

I will drop the default entirely, so that every caller has to pick a limit and name the kind of file. Because there is no fallback, a new call site cannot quietly inherit a gigabyte. The limits live as named constants in this header: 64 MiB for a database, 32 MiB for a model, 1/16 MiB for the vertex program, 16 MiB for content sources and 1 MiB for squad files. The reader refuses a file by its size before it reads any bytes. The reason carries both sizes, which needs a small sizeText helper that prints "512 bytes", "64 KiB" or "2.0 GiB". With that in place, callers can simply pass read.reason through, and the storage and squad readers stop writing their own wording.

For databases I also add readFileEnd, which returns the last `count` bytes (or the whole file if it is shorter) along with the file's size, after the same checks. MetakitStorage::open then reads only MetakitDecoder::TAILS_SIZE bytes first. It runs MetakitDecoder::checkTails on them and reads the whole file only if the tails pass. An empty file must still be accepted, because a storage that never had a view is empty. Tests should pin several things. A file one byte over a limit is refused with both sizes in the reason, and a file exactly at the limit is read. A non-storage database is refused with the same reason decode would give. An empty database still opens. A file shorter than the tail count returns all of its bytes.